Checksumming is a noticeable cost when pakfiles are opened and verified. The CRC-32 update routine currently processes four bytes per step, and each step has to wait for the previous one to finish. For large blocks this leaves throughput on the table. I want the update to run faster on big inputs while producing exactly the same checksum values as today, for any block length and however the data is split across successive calls. No caller should have to change anything, and existing checksums, caches and stamps must keep verifying.

Crc32Update currently uses slicing-by-4 tables. Table 0 is the classic reflected byte table for polynomial 0xEDB88320, and table k advances a byte that still has k more bytes to pass through the register. The main loop assembles four bytes little-endian by hand, XORs them into c, and then does four lookups. A byte-at-a-time loop handles the remainder. The whole register feeds the next step, so the loop is one long dependency chain with only four independent loads per link.

I plan to widen this to sixteen slices. Extending MakeTables to produce sixteen tables is just a matter of running the existing recurrence further, still at compile time. Each step then takes sixteen bytes as four words. Only the first word is XORed with the running CRC. Each word's four bytes are looked up in its own group of four tables: the first word uses tables 15 down to 12 and the last word uses 3 down to 0. All sixteen lookups are independent, and they are XORed together at the end. A small FoldWord helper keeps the index arithmetic in one place. Slicing-by-8 would be the middle ground. Sixteen tables cost 16 KiB of constants, which seems acceptable for the gain in parallel loads.

Instead of keeping the hand-written shift-and-or, I want to use LoadU32 from format/pak_layout.h. I still need to confirm that it reads little-endian and that it tolerates unaligned pointers. The fold assumes the lowest byte comes first, exactly as the old code assembled it. The tail loop stays unchanged and now handles up to fifteen leftover bytes instead of up to three. Inputs shorter than sixteen bytes therefore go entirely through the byte loop. That is still correct, just no faster than before. The block-loop condition, n >= kSlices, must mirror the pointer and count steps exactly.

A test should compare Crc32Update against a plain bytewise reference for lengths from 0 through a few multiples of sixteen, including 15, 16, 17, 31 and 32. It should also start from unaligned offsets within a buffer, so that any alignment assumption in LoadU32 would show up. Finally, it should check that splitting one buffer into arbitrary pieces across calls gives the same result as a single call, because the header checksum depends on incremental updates staying consistent.